The texts that the rename process shows in its boxes, its plan notes, its automated-run messages and its summaries are spelled out inline, spread across the rename engine and the planner. Two of these texts are even written twice: "Cannot start the rename process !" and ". Nothing was changed." appear in two places. This makes the wording hard to review, hard to keep consistent and hard to test apart from the engine. All of these texts should be built in the one header that already collects the rename process's messages, and the output should stay word for word the same.

At present `summary_line` in the engine builds the done box's line itself. When the user stopped the run it gives "stopped after N of M files, K renamed". Otherwise it gives the count renamed, followed by failures when there are any. Unchanged files and the left-out note come after that. `plan_summary` in the planner builds its own "to rename, will fail" line in the same way. The "already exists" note, the "not reached: " note and the automated "waiting for the rename process of process …" message are all concatenated inline. `lock_refused` and `open_directory` each write their own copy of the cannot-start text, and the "the directory is gone" text is inline in `report_gone_files`.

I'll declare the text builders in this messages header and put their bodies in its source file. I'll also add constants for the cannot-start wording, the "Nothing was changed." tail and the directory-gone reason, and the callers will use these. Both summaries will share one helper that appends ", N what" only for a nonzero count, plus one helper for the "; left out" tail. `run_summary_text` takes `LoopCounts` rather than `RunSummary`, so the header only needs to include the loop counts. That keeps the dependency small. The planner passes in the counts it already computed, after subtracting `steps_aside`.

The subtle points are ordering and conditions. In the run summary, failures are named only when the user did not stop the run, while unchanged files are named in both cases. In the plan summary, "will fail" always appears, even as 0. The waiting message must still print "(unknown)" when holder is 0 or negative. Tests should pin down each summary variant against the exact current strings: stopped versus finished, zero versus nonzero failed, unchanged, not-reached and left-out counts. They should also cover the lock-wait text for a known holder and an unknown one.